An MPEG stream can hold frames whose sampling rate or channel count differ from the format set on the master decoder. Those frames are decoded and written out anyway, so the output no longer matches OutFormat(). Only frames that match should come out, and a mismatch should be logged once.

Today `MasterDekoder::SetFormat` builds `DekoderMPEG23` inside a `DekoderZFiltrem` for "MPEG1" and then has no way to reach it. `DekoderMPEG23::Decode` writes every frame that mpg123 yields. When `SetFormat` gets the same compression word again, it only calls `Reset()` and returns. It leaves `outFormat` as it was, even if the new `f` has a different rate. I give the MPEG decoder an expected rate and channel count through `Oczekuj`, and `Zgodna` drops frames that don't match and logs the first one. I drop them rather than resampling or rebuilding the decoder, because the contract is that the output is always `OutFormat()`.

To reach the decoder, I keep a raw `mpeg` pointer into `dekoder`. It must be cleared everywhere `dekoder` is reset, including the catch path. On the same-word path I set the expectation again after `Reset()` and also store the new `outFormat`. Tests should feed mixed-rate MPEG data and check that only matching frames come out. They should also cover a same-word `SetFormat` with a new rate, and confirm that PCM leaves `mpeg` null.